The animation benchmark only tells us how much slower a quick sort on 1920 columns at brake factor 0 is when animated through the Qt host compared with headless. Sound and the new live counters overlay can both run during an animated sort, and we have no figure for what either costs. The counters in particular now widen every column repaint to include their own area. I want the benchmark to also report how much time sound adds and how much the live counters add, each measured against the plain animated runs and given as a percentage.

Right now the animated part of main resets measured_time once, loops over the runs with a fixed seed per run (1000 + k), builds the set, calls after_set_built and start_processing, and afterwards takes the accumulated measured_time as the animated total and frames_during_runs as the repaint count. Each run has sound off and counters off. Nothing measures the other settings, yet repaint_columns now adds counters_.area to the region whenever live_counters_shown(), and paintEvent paints the counters too. That means every step pays for extra painting, and I want to see how much.

I'll give each run three variants: plain, with sound via mv::set_sound, and with live counters via mv::settings.live_counters. I could run all plain runs, then all sound runs, then all counter runs. I'd rather interleave them inside each k, though. If the machine's load drifts during the benchmark, it then hits all three the same way, and the percentages stay meaningful. Each variant keeps its own Clock::duration. I iterate over pointers to the three durations so one loop body serves all three. Because of that, measured_time has to be reset before each start_processing rather than once, and the result gets added to the matching total. Every variant uses the same seed for a given k, so they sort identical data.

The repaint rate printed later is frames over animated time. So frames_at_brake_0 must count only the plain variant's frames. I take the difference in frames_during_runs across that one start_processing, not the total counter. Otherwise the extra runs would inflate it. After the loop I have to switch sound and live counters back off. The brake-factor-1 run that follows should measure the plain animation as before. Leaving live_counters on would also keep painting the counters area there.

The output gains two lines, each giving the variant's total and its signed percentage relative to animated. The header comment should say the benchmark now compares sound and counters too. There's no test for the benchmark itself. What matters is that the three variants get identical seeds and that the frame count and the brake-1 run stay restricted to the plain configuration.